Locales whose text is not UTF-8 have no test showing that their collation matches ICU's. Their converter is guarded by two separate locks: one for text passed to collation, another for character decoding and encoding. So the two paths can reset and drive the same converter at once. A conversion descriptor shared by several threads is also used without any serialisation. I want every use of a locale's converter serialised by a single lock and each descriptor's calls serialised. I also want a test proving that a locmap-claimed Latin-1 German locale orders strings and sort keys exactly as ICU does.

Right now the code that turns locale text into UTF-16 for collation (`Utf16::assign`) takes a file-local `converter_lock` before it resets and uses `loc->converter`. The single-character `decode` and `encode` in the codec code take their own file-local `codec_lock` around the same kind of reset-and-convert on the same `loc->converter`. Two mutexes guarding one object do not exclude each other. One thread collating and another decoding characters in the same non-UTF-8 locale can interleave, and each call can leave the converter in a state the other does not expect. Conversion descriptors have the same kind of gap: `glu_cv_conv` drives the descriptor's source and target converters with no lock at all, though a descriptor may be shared.

I'll replace both locale mutexes with one `converter_lock()` declared in the internal header next to `Locale`. It returns a function-local static, which probably also sidesteps initialisation-order questions across translation units. A mutex per `Locale` would allow more concurrency, but the current code already serialises globally within each path, so one shared global keeps behaviour predictable without touching the struct's layout. Collators stay unlocked, since they are used read-only. For descriptors, a per-`Conversion` mutex is the natural fit because each one owns its converters. That means `Conversion` is no longer a plain block that can be `calloc`'d. I'll give its members default initialisers, placement-new it into memory from `allocate`, and call its destructor in `close_conversion` before `release`. I'll take the lock in `glu_cv_conv` after argument validation and hold it for the whole call.

The new test writes a locmap that claims `de_DE.819` with COLLATE `de_DE` and maps code set 819 to ISO-8859-1. It loads `de_DE.8859-1` and asserts `coll_kind` is `GL_COLL_UNICODE`. It builds 600 random words from the printable Latin-1 bytes: 0x20 up to but not including 0x7F, plus 0xA0 and above. For each adjacent pair it converts both words to UTF-8 and takes ICU's `ucol_strcollUTF8` sign as the expectation. It then checks two things against that sign: the locale's `coll_compare`, and a `strcmp` of the two sort keys. Any mismatch counts as a disagreement, and the test expects zero.

This checks ordering through the converter. It does not exercise concurrency, so whether the shared lock removes the race still needs reasoning or a separate threaded test. While in the test file, I'll also brace the single-statement `if (room < 6)` wrapping `EXPECT_EQ` in the conversion-errors test. That avoids the macro's dangling-else pitfall.